The fuzz harness for the programmer driver names its fields the old way. TWorld, the fake device, port, buffer, reloader and timer all use bare public names such as Driver, Claimed, Plugged, Bytes and Pending. Meanwhile the driver, the chip table and the unit-test fakes are moving to a naming style: an F prefix on data members and a T prefix on types. The harness should follow that style so it matches the rest of the code and builds against the renamed driver and chip types. Its behaviour and checks must stay exactly as they are.

The harness keeps its shared state in TWorld: the driver and device pointers, whether the device is claimed, whether a HidData call is in progress, the last reply code, the strict-chunk switch, the state before the reply, and a shadow copy of what the running read has carried. The fakes reach into that state through public members named without a prefix. Every fake but the port also has its own plain members: Plugged, ReportLength and Written on the device, Bytes on the buffer, Result on the reloader, Pending on the timer. The naming rule elsewhere puts F on data members and T on types. The unit-test fakes are already being renamed to FPlugged, FReportLength, FData, FClaimed and the like, and test helper structs such as TDurationCase are getting the T prefix.

This is more than looks for the harness. It touches driver and chip-table members directly: driver.Now, driver.ReplyTimeout, the ChipInfo type and its Signature field. Since those become FNow, FReplyTimeout, TChipInfo and FSignature, the harness will not compile until it uses the new names. The lint rule for identifier naming would also flag the old member names.

I'll do a plain mechanical rename across every member of TWorld and every fake. Each declaration and each use moves together, so nothing changes in meaning. I thought about renaming only the members that the driver and chip changes break. That would leave the harness half in one style and half in the other, and the lint check would still complain, so I'll rename everything. The FWorld reference in the device, port and buffer fakes already has the prefix. Local variables such as s, chunkReply and wasClaimed stay as they are, since the rule covers members and not locals.

There is one name I cannot change: LLVMFuzzerTestOneInput. The fuzzing engine looks it up by that exact name, so it has to stay. I'll wrap its signature and add a NOLINT for readability-identifier-naming on it, with a short comment that the name belongs to the engine. The anonymous namespace, the TAction enum and its kAct values, and the k-constants already fit the style.

The risky part is getting a reference wrong, not the logic. Several checks depend on subtle state: the chunkReply condition built from FInHidData, FReplyCode and FStateBeforeReply; the ReplaceAll assertions that compare the data against FShadowRead; the check that FClaimed equals FPlugged after a plug action; and the invariant linking FPending to a non-idle state. Each must still read the same field it read before. FShadowReading is cleared in ReleaseProgrammer and set in WriteReport, and both places need the new name. The environment variable QUENVAR_FUZZ_STRICT_CHUNKS keeps its name, because it is outside the code.

As a test, the harness has to build against the renamed driver and chip table. The lint pass should report no naming issues in it. A short fuzz run, or replaying any existing corpus, should behave as before: the same CHECKs fire on the same inputs, since the order in which input bytes are consumed is unchanged. The unit tests with their renamed fakes cover the driver itself. Any remaining file that still uses the old driver or chip names probably needs the same treatment, and I still need to look at that.